The post-processing functions for survival analysis, Kaplan-Meier intervals and mean/variance statistics currently hand back whatever floating point makes of their inputs. A NaN or infinite released value, a count of 0 or 1, an epsilon so small that 1/epsilon overflows, or counts whose sums overflow all come back as Inf or NaN figures with no error. Callers cannot tell a real result from garbage. Each such input should be refused with a message that names the offending value, group or statistic. Negative counts, which privacy noise produces, must still be computed with.

Today `PostProcessStatistics` checks only that the number of values is a multiple of 3, then divides. The existing test even pins that down: a triple with count 0 yields a mean of +Inf and a count of 1 yields a NaN variance, and the comment calls this following floating point. The survival and Kaplan-Meier paths check group length through `CheckGroup`. `CheckEpsilon` rejects only a non-positive or non-finite epsilon. So a NaN cell, a subnormal epsilon such as 5e-324 whose reciprocal is infinite, or counts near 1e308 whose differences overflow flow straight into the arithmetic. The output then carries Inf or NaN silently.

Non-numeric results come from only two places: inputs that are already not finite, and arithmetic that overflows. I handle both at the boundaries rather than scattering `isfinite` checks through the math. A `CheckFinite` over the input span reports "value i is not a finite number (got NaN)", and wrappers add the group or the noise weight matrix row. `CheckEpsilon` gains a test on 1/epsilon. After converting a survival group, I check the censored values, and after denoising the rebuilt row, and report "group g: counts too large to denoise". In `DefaultKaplanMeierConfidenceInterval`, a bound that is not finite names the group and the time point.

For statistics, I first considered rejecting counts below 2 outright. That would wrongly refuse negative counts, which noise makes and which must still be computed with. So I compute first, then refuse a non-finite mean or variance and report the count. I pull the raw computation out into a helper, `StatisticsOf`, that keeps floating-point behaviour. The Monte-Carlo draws in the interval functions probably still rely on NaN propagating through max and min, so they keep using that helper. Only the exported paths check their results. The default interval path reports "the interval of the variance is not a number (count 1)".

The header comments have to say all of this. They should state that non-finite released values are refused, that epsilon also needs a finite reciprocal, that overflowing counts are an error, and that negative values are computed with.

Tests should replace the old degenerate-count expectations. A triple with count -2, sum 4 and sum of squares 8 should give a mean of exactly -2 and a variance of 8/-3 - 16/6. A table of cases then pins each message exactly:
- a NaN survival cell naming group 1 and value 1;
- the 1e308/-1e308 group hitting the overflow message;
- a +Inf Kaplan-Meier cell;
- epsilon 5e-324;
- a NaN statistics cell;
- count 0 naming statistic 1;
- count 1 naming statistic 0;
- a -Inf interval cell;
- a NaN in the weight matrix naming row 1;
- the default interval with count 1.

Finally, I check that a negative count in a Kaplan-Meier group still yields a value.